Many test fixtures copy a stub's info settings into the main bundle's Info dictionary with the same hand-written loop over the settings. One helper already does this, but it lives inside a single fixture header. Other tests cannot reuse it without pulling in that header. The copies should be replaced by one shared helper so the behaviour is defined in one place.

In this Twitter client fixture's SetUp, the code asks the TwitterStub for its infoSettings(). It then iterates the items and calls fnd::Bundle::main()->setInfoValue for each key and value. The same two lines appear almost word for word in fixtures for video sites, Instagram, RSS, settings and banners. A testing_support::applyInfoSettings already does exactly this, but it is defined inline in a fixture header that carries unrelated screen-harness machinery. That placement is probably why the other tests copied the loop and did not include it.

I'm moving that helper into its own small header, support/InfoSettings.h, and deleting the inline definition from the fixture header. Each copy then becomes a single call. It is cheaper than making every test include the heavier header. The behaviour must stay identical: every key is set on the main bundle, and there is no clearing or merging. Once the copies are gone, fnd/Bundle.h may no longer be needed here, so that include is worth checking. The existing tests already cover this by depending on the stub URLs reaching the client.